In the rate program, choosing "Tak" without editing anything should find the VAT table unchanged. On KESTRA LUNO E and LUNO EFV it does not: rate G is never recorded from what the printer reports, so an untouched table looks different from the one read. All 7-rate models, the LUNO E pair included, should take rate G from the printer like every other rate. The model table should also stop carrying a per-model setting that exists only to produce this difference, and its column headings should name every column again.

Today, after reading the rates in Button1Click, CommunicationFlow copies entries 0 to 5 of `read` into `state_.CurrentRates` unconditionally. It copies entry 6, rate G, only when StoresRateG(type) is true, and that looks up `programKeepsRateG` in the model row. In kDeviceModels that flag is true for TAURA II, TAURA F, KESTRA LUNO and LUNO F. It is false for everything else, including LUNO E and LUNO EFV, even though both have 7 rates. On those two, `CurrentRates[6]` keeps whatever it held before. The printer's G then differs from the recorded G, and confirming an untouched table does not find it unchanged.

The flag does not describe the hardware. It records a program behaviour, and on the LUNO E rows that behaviour is wrong. Setting it to true for rows 9 and 10 would fix those two models, but the next 7-rate row could easily get it wrong again. The simpler rule is to copy every entry that was read, so `CurrentRates` mirrors the printer's table exactly. I'll loop over `read.size()` and drop `programKeepsRateG` from the struct, its column from every row, and the StoresRateG helper. I'll leave a comment at the copy saying that G is kept on every 7-rate model, the LUNO E ones too, and why.

Edge cases: on 4- and 6-rate models the loop now also copies entries the model does not have. I think `read` is a fixed seven-entry table, and its slots beyond the model's rates are probably zero or left over from an earlier read. I still need to check what the reader fills there, and whether `editor_.Prepare` and the later comparison treat those slots the same way. I also need to confirm that `CurrentRates` has room for at least `read.size()` entries. If `read` were ever longer than that array, the loop would write past its end.

While editing the table I'll fix the comment heading above the rows. It currently has no names for the sub-type code, the highest-rate count and the "from" column, so it no longer lines up with the fields. Every row has to lose exactly one boolean, the one right before the name-length column. With this many anonymous booleans in a row, a shift by one would compile silently and move a flag onto the wrong model. I'll realign the columns under the new heading so the shift is easy to check by eye, and I'll compare the remaining booleans row by row against what they are now.

Nothing else should read `programKeepsRateG`, but I'll search the whole project for it and for StoresRateG so the build does not break. The test helper ScriptIdentity keeps its own copy of each type's family and sub-type answers. Changing that helper to derive the answers from kDeviceModels makes the test identities follow the table. The exceptions are the "any other" model of a family, which needs a sub-type code that no row claims, and the unknown device, which needs a family byte that no row uses.

A test should identify as LUNO E (type 9) and also LUNO EFV. It should script a 0xD1 answer in which all seven rates are in use, including a non-zero G, go through the rate program, choose "Tak" without editing, and expect nothing to be treated as changed and no rate write to be sent. The same test on a model that had the flag, such as KESTRA LUNO, guards against breaking the models that already worked.